The MCP server's unit tests drive it through a test-only entry point, `Server::handleMessage`, which hands a parsed JSON message straight to the server object. Nothing in production takes that path, since real messages always pass through a session transport first. The tests therefore check a route that no client ever uses, and the server class carries a method that only tests need. I want these tests to talk to the server the way a real session does, through its transport. Expectations should change only where the transport itself answers first, such as a repeated initialize.

Today `ServerTest` builds a `Server` with `Server::make`, installs handlers for "tools/list", "tools/call" and "throws", and answers each request through `io.run(server->handleMessage(message))`. `handleMessage` awaits `respond`, returns nullopt when there is no response, and otherwise parses `response->text` back into JSON. The tool registry tests do the same thing with a detached `co_spawn`. So every test reaches the server object directly, with no session transport in between. That is the problem: the tests cover a path that production never takes, and `handleMessage` exists only to serve them.

My plan is to drop `handleMessage` and route test traffic through a small shared support class, `orvanta::testing::ServerMessages`, in the test support tree. It takes ownership of a made server, exposes `server()` for installing handlers, `answer(message)` for sending one message through a session and getting the parsed reply, and `stop()` for shutting it down. I put it in a shared header rather than writing a local adapter in each test, because the registry test needs the same thing. The alternative is to keep `handleMessage` and wrap it, but that leaves the bypass in place, and removing that bypass is the point.

The fixture changes shape. The constructor calls a new `open()` that stops any existing session, builds a fresh `ServerMessages` and installs the handlers. The destructor runs `messages->stop()` so no session outlives the loop. `InitializeNegotiatesTheVersionOnce` used to rebuild the raw server for each case. It now calls `open()`, which means every case gets a fresh server in a session of its own, handlers included. The `tools/list` handler still records params into `received`, and that vector is still only read after `run()` returns.

The main behavioural edge case is the second initialize. Before, the server object itself refused it with "Server is already initialized", echoing id "again". Now the session transport refuses it before the server sees it, so the expected reply becomes code -32600, id null, and the message "Invalid Request: Bad Request: Session already initialized". The test must pin that exact shape and carry a comment explaining why the id is null. `Server::initialize` keeps its own already-initialized guard, but these tests no longer reach it through a session.

Two other places need care. `ALaterHandlerReplacesTheFirst` now goes through `server()` to replace a handler. `StartsOnceOnOneTransport` attaches the same server to a second, separate `SessionTransport` and checks that it starts once and that stop is idempotent. The server is already bound to the session inside `ServerMessages`, so `start` presumably still reports true the first time and false the second on that transport. I need to confirm this against `ServerMessages`, which probably keeps its own session. Calling `stop()` twice must also not upset the fixture's teardown stop.

In the registry test, `SetUp` builds `ServerMessages` and `TearDown` stops it, with a `run` helper that spawns, runs and restarts the context. Its unknown-tool comparison also moves to a tree helper, `testing::toolResultTree`, which I take to mirror the JSON a reply actually carries once it has been through a session, rather than calling `toJSON()` directly. The tests should establish that every method kind still answers correctly through a session, that handler params arrive as sent or as an empty object, and that a repeated initialize gets the transport's refusal.